Slides can now be video clips, and the converted clip for each one is far too large to keep in the size cache. That cache only holds entries that are read whole into memory, so every compile would convert every clip again, which is slow. Converted clips should be cached on disk and reused across runs, handed out only when intact, and kept within the cache's size bound. A clip's poster and picture sizes should share one look at the source file. Keys for entries already in users' caches must stay the same.

Today the cache keeps one kind of entry. `key` stats the source, builds a string from its absolute path, size, modification time, inode and the parameters, and hashes it. `find` and `store` move an `Entry` whose bytes are held in memory. `trim` lists every file under the cache folder, sorts them by modification time and deletes the oldest until the total fits `maxBytes`. That works for JPEG sizes, but a converted clip cannot go through a `QByteArray`. It should be written straight to disk by the clip tool and then linked or copied into pix.

So I am adding file entries. The large data lives at the entry's path plus a ".file" suffix, and the ordinary small entry beside it records what the data should be. `filePath` gives the writer that path and creates its folder. `storeFile` then reads the finished file in pieces with `QCryptographicHash::addData` on the device and stores the bytes "file", the length as eight little-endian bytes and the SHA-256. `findFile` compares a fresh sum with that record before returning the path. I could trust the length alone and skip rereading the whole clip, but the file is linked into the output folder, so a truncated or altered cache file would spread silently into every show. One hashing pass is cheap next to converting the clip again. On a mismatch, or when the data file is gone, both files are removed so the next run makes the clip again. On a hit the data file's modification time is set to now, so LRU trimming sees it as used. `storeFile` refuses an empty key or a file with zero length. Whether the caller then deletes what it wrote still needs a look.

The poster and picture sizes of a clip should use the same source identity as the clip, and stat should run only once per source. I am splitting `key` into `identity`, which is the stat-derived string ending in a newline, and `keyOf`, which hashes identity plus parameters plus a newline. The hashed string is exactly what `key` built before, so keys already on disk keep matching. `keyOf` returns empty when the identity is empty, which keeps the rule that a file that cannot be looked at is never cached. The picture side can then pass a precomputed identity through its request.

`trim` has to treat the two halves as a pair. A small entry without its data is useless, and data without its record is never handed out, so it only wastes space. When an item is evicted I also remove its partner: strip the suffix from a data file, or add it to a small entry. The partner may come later in the sorted list or may already be gone. To avoid subtracting bytes twice, I keep a hash from path to size, subtract only when the path is still in it and the removal succeeds, and erase the path from it then. Later items whose path was already taken as a partner are skipped this way. A pair can push the total a little below the bound, which is fine.

The header comments need updating to describe file entries and the paired trimming. The output side gains linking from the cache, and the picture code gains the identity field. Both are outside this file.

Tests should pin down several things. `key(source, p)` must equal `keyOf(identity(source), p)` and match a known hash, so old keys survive. A `filePath`/`storeFile`/`findFile` round trip should return the path. Corrupting or truncating the data should make `findFile` return nothing and leave neither file behind. An empty data file should not be stored. Trimming should always remove a data file and its small entry together and stop once within bound.